The zulctl command line has a firmware group that registers nothing: there is no way to check the mouse's firmware against what this program needs, no way to build the exact image that would be sent, and no way to upgrade the mouse from a terminal. Users need to run "zulctl firmware check", "zulctl firmware image --out FILE" (with an optional --hex FILE) and "zulctl firmware flash" (with --yes/-y to skip the question). Other commands should also be able to refuse cleanly when the firmware is too old. The terminal should show the same texts as the upgrade dialog, progress included, and end with an exit code that scripts can rely on.

Today AddFirmwareCommands is an empty stub, so none of the upgrade machinery is reachable from zulctl. ReadFirmwareVersion, FormatVersionTexts, FirmwareUpgradeNeeded, BuildFirmwareImage, FirmwareTransfer, UpgradeFlow and EvaluateFirmwareVersion with its VersionCheckHost interface all sit unused by the CLI. What I need to build is the terminal front end for them, not new upgrade logic.

The check command connects, reads the version and prints the status line, the software and firmware versions, and whether an upgrade is needed. It also supports a JSON form. The firmware text from FormatVersionTexts probably carries a leading separator, so I strip its first character for JSON and print it directly after "Firmware version:" in the plain form. If the read fails, the message tells the user to unplug the mouse and replug it, and the command exits with kExitFailure.

For image, I read either the embedded resource from FirmwareHexResource or the file given with --hex. The image goes on the heap because a 32 KiB buffer is large for the stack. A parse error reports the line number and DescribeHexParseError, and nothing is written. I write the image to outPath plus ".tmp" and then rename it, so a failed write never leaves a half-written file at the real path. A flush failure or a rename failure deletes the temporary file. On success I print the trailer CRC, its length, the whole-image CRC and the marker byte, so the image can be compared with what the transfer sends.

For flash, I want the terminal to reuse the GUI's decision path, not duplicate it. So I implement VersionCheckHost as a TerminalHost and let EvaluateFirmwareVersion call RunUpgradeDialog. Inside that host, an UpgradeFlow is driven in real time. A DeviceWatcher is polled every kDeviceWatchIntervalMs, the flow's timers are fired, and the loop sleeps 50 ms between passes. It gives up after ten minutes with an error. This mirrors the test harness's Step loop, which advances a fake clock, delivers changes and fires due timers. Whenever ChangeCount moves, the dialog text is printed with the carriage returns removed and the leading and trailing blank lines trimmed. If the caption is not kUpgradeCaption the text gets an "Alert:" prefix. A progress bar redraws in place while the flow is downloading, and a newline is printed before any text that follows the bar. Without --yes I ask y/N; end of input counts as no, so the flow is declined.

The edge case that matters most is the virtual mouse. Its flow asks the user to unplug the mouse, and nothing will do that on its own. So when context.Mouse() exists, I unplug it once the flow enters kUnplugRequested. I plug it back in 3000 ms later, but only if it is absent and not restarting. Before running the flow, flash reads the version itself and exits OK with "up to date" if no upgrade is needed. Success also requires host.Succeeded(), not just EvaluateFirmwareVersion returning true. A profile backup would belong before flashing, but the profile commands are not part of this build. For now flash only says that no backup was made, and the restore offer prints the path only if one exists. RefuseIfUpgradeNeeded is exported so other commands can print kUpgradePromptText and refuse to run on old firmware.

Tests should pin down the following. An image written from a known hex matches transfer.Image() byte for byte. A broken hex leaves no output file and no .tmp file. Flash with --yes against the virtual mouse on 1.4.1 ends on 1.4.2 with exit OK. Declining leaves the firmware unchanged and exits with failure. Check's JSON reports upgradeNeeded correctly on both sides of the required version.